ConvertFormat is not safe to call when it might refuse. It rebuilds the image before it knows the conversion can succeed. A rejected palette, a missing palette or an unsupported bit depth can leave the picture destroyed or filled with garbage, with no error returned. It also runs while the image is locked, which invalidates pointers callers still hold.

I want a conversion that either completes or leaves the image exactly as it was, and reports why it refused. Conversions between 1, 2, 4 and 8-bit indexed formats should work. A 4-bit picture widened to 8 bits should keep its indices and colours.

Debug builds should also catch a Release that would delete an image not made with new.

Today ConvertFormat copies the image into a fresh NewImage through CopyFrom. It then calls Create on itself with the new format, sets the new palette and runs ConvertPixels from the copy back into itself. Create has already thrown away the old picture by the time SetPalette can fail. Those refusals therefore return an error with the original gone.

The converter also has silent failure paths. An indexed source with an empty palette yields no source entries, and an indexed target without a palette yields no target entries. In both cases ConvertPixels returns 0, the result goes unchecked, and the image reports success with uninitialised pixels. Formats under 8 bits are refused the same quiet way. Nothing checks m_useCount, so a locked image has its storage replaced under the caller.

I want to turn the order around. The converted picture gets built completely in a separate image made by NewImage, and it replaces this image's picture only once every step has succeeded. A cheaper fix would validate inputs up front and keep the copy-first flow. That still destroys the picture if Create or Lock fails midway, and it still copies the whole image once for nothing.

Building aside needs a way to hand the finished picture over. I plan a protected virtual that defaults to CopyFrom plus SetPalette. Kinds that own plain storage can override it to exchange buffers through a helper that swaps width, height, format and palette, and then the handover cannot fail. The scratch image should leave the context registry and live in a unique_ptr, so every early return frees it.

The checks come first. The image must be created and the format known. The image must not be locked, which returns DIB_LOCKED. An indexed source with no colours returns DIB_PALETTE_EMPTY. An indexed target with no new palette is only accepted when the source is indexed and its palette count fits in 1 << bits of the target. In that case the target gets a palette of that size, with the source entries padded in black, and the indices are copied straight across with a new CopyIndices kernel rather than remapped.

After the handover, the frame count is restored, and the clip region and both colour keys are cleared as Create would. The old per-call lambda filling 256 entries becomes a small helper, since it is now needed for this image's palette and the scratch image's palette.

Elsewhere, ConvertPixels has to accept 1, 2 and 4-bit indexed sides. It needs packed read and write helpers, with the leftmost pixel in the high bits, that treat indices as 8-bit values internally. The header comment for slot 6 should list the return codes and the no-change-on-refusal promise.

Separately, Release deletes this, which is wrong for an image on the stack or embedded in another object. I'll give CDib its own operator new that records the block it just returned in thread-local state. The constructor then marks m_onHeap if this lies inside that block and clears the record, so a later stack construction doesn't inherit it. Release asserts m_onHeap before deleting, and IsOnHeap exposes the flag. The registry handle is changing type as well. LeaveRegistry then stops nulling it by hand, which probably relies on the new handle type resetting itself on unregister; that still needs a look.

Tests should cover several cases. Converting while locked returns DIB_LOCKED with the pixels unchanged. A palette the target format refuses leaves size, format, palette and pixels untouched. An indexed picture with an empty palette and an RGB-to-indexed conversion with no palette both return 11 without changes. A 4-bit to 8-bit conversion without a palette keeps indices and colours. A 256-colour picture narrowed to 4 bits without a palette is refused. A successful conversion keeps the frame count but clears keys and clip region. In a debug build, releasing a stack image to zero trips the assertion.